Today, reading a data/names pair refuses outright when a journal sits beside it that does not belong to the pair's own cut-off save. That blocks export and other read-only commands on files that are actually fine. Such a reader should read the pair and report what it found about the journal, not fail.

StoredDocument carries the count, the records, the name slots and hasNamesFile. readStoredDocument calls requireNoInterruptedSave under a shared SaveLock, so any journal beside the pair turns into an Error. I am giving StoredDocument a journalNotice string, usually empty, filled from checkInterruptedSave. That call takes the open data file, so it can probably tell a journal of this file's own cut-off save from one that does not fit it. A real interrupted save should still be refused with an Error. I return the notice rather than print it because the reader stays quiet. The command layer decides how to show it: its readStored prints the notice as "cvnobj: …" on stderr only when it is non-empty.

The header comment should point to checkInterruptedSave for the exact rules. I also need to look at other users of requireNoInterruptedSave. The check command, for example, should list the notice as a journal problem. Tests should pin three cases. A stray journal gives a readable pair plus a notice. The journal of the pair's own cut-off save still throws. With no journal at all, journalNotice is empty.